Renaming a shape gets slow in big diagrams that contain many unnamed shapes. Every image, and every group until someone names it, has an empty name, and the name lookup puts all of them under that one name. Each rename or removal of such a shape then has to wade through that crowd, so editing a document with thousands of images feels sluggish. Renames and removals should stay cheap no matter how many unnamed shapes exist. Looking up a shape by an empty name should still return the lowest-index unnamed shape, as it does today.

Right now DiagramDocument keeps every shape in the QMultiHash m_byName under its m_name, and that includes the empty string. append inserts unconditionally. renamed removes the old key and inserts the new one. removeShapes calls m_byName.remove(s->m_name, s). Images, and groups before they are named, all share the "" key. So remove(key, value) on that key has to walk a bucket whose size matches the number of unnamed shapes, which makes each rename or removal of an unnamed shape linear.

I'll keep empty names out of the hash entirely. I'll put the rule in two small helpers, indexName and unindexName, that skip empty names, and route append, renamed and removeShapes through them so the rule can't drift between call sites. One catch is that unindexName takes the name explicitly, because renamed needs the old name while removeShapes uses the current one. I also need to check whether removeShape, or any other place that touches m_byName, still calls it directly. The header gets the two declarations and a comment saying the hash holds only non-empty names.

findShape("") can no longer use the hash, so it falls back to a scan of m_shapes and returns the first unnamed shape. m_shapes is kept in index order, so the first match is the lowest index, the same result the hash loop gives. The scan is linear, but I expect lookups by empty name to be rare, which makes that cost acceptable where the rename cost was not. Tests should cover several things. findShape("") returns the lowest-index unnamed shape, and nullptr when every shape is named. Renaming from empty to a name makes the shape findable, and renaming back to empty does too. After removing unnamed and named shapes, lookups stay consistent.